Mail delivery currently depends on the file system offering a rename that refuses to replace an existing file. Some file systems lack that call and report EINVAL or ENOSYS, and on them local delivery and relay queueing should still work. They should still never overwrite a message already there: a number already in use moves to the next free name, and a dangling link at a name counts as taken. Any other refusal stays a failed delivery that leaves nothing behind. Tests should cover this without needing such a file system.

The store places each new message by renaming a finished temporary file onto its final name, using a rename that refuses to replace. That refusal is what keeps two deliveries with the same counter from clobbering each other. Where the kernel or file system cannot do that rename, the call fails with EINVAL or ENOSYS. I want the store to fall back to a hard link there, since a link also refuses an existing name. Any other errno must keep meaning a real failure.

I can't count on a test machine having such a file system, so the test swaps the rename for a stub through SetRenameNoReplaceForTesting. A small RAII guard installs a lambda that bumps a static counter, sets errno to the chosen value and returns -1. Its destructor passes nullptr to restore the system call, so a failed assertion cannot leak the stub into later tests. The state lives in static inline members because a plain function-pointer lambda cannot capture.

The new test loops over EINVAL and ENOSYS and clears the mailbox and relay folders on each pass. With the counter set to 1, the first delivery should land as MAIL00000002.MSG. Resetting the counter to 1 and delivering again must leave the first file untouched and write MAIL000000020.MSG, the same next-free-name behaviour the rename gives. A dangling symlink at MAIL00000003.MSG must count as taken, so the third delivery goes to MAIL000000030.MSG, and the link's target "nowhere" must not come into existence. That is the edge case a careless open-and-write fallback would get wrong. A relay queue entry should still produce MAIL00000004.ENV and .MSG with the right envelope. The stub must be hit at least 5 times, which proves the fallback ran and the real rename was never used. No store errors may be reported. After the loop, an EIO refusal must yield mdProcessingError and exactly one error mentioning "Cannot create file", and the mailbox must still hold 4 files, so nothing is left behind.

Adding this test to the StoreHardening fixture made its duplication obvious. The same TempDir, TqvSmtpFileHandler, Message and Deliver helper also sit in the SmtpFileHandler fixture. I'm moving them into an SmtpStoreTest base in the SMTP test support header, next to Files and ReadFile, and both fixtures derive from it. StoreHardening keeps its OnStoreError hook, the starting "Subject: s" line, the Mode helper and the Errors vector. ReadFile there becomes an alias for testsupport::ReadFileBytes, and the relay queue test drops its own Slurp for the same function.

Likewise, TQuietServer here and RecordingServer in the data module test are two versions of one fake IHostedServer. I'm folding them into servicetest::TFakeServer in a shared service test header. It is default-constructible for the quiet case and takes a name and a call log for the recording case. ServiceStartRemovesLeftoversBeforeListening switches to it without other change. The data module test also gains a case where the mailbox folder path is a plain file: the start-up sweep must still clear vxtmp leftovers in the queue and Bad folders, keep the .ENV files, and leave the file alone.

The production side still needs a look. The link fallback has to remove the temporary file once the link succeeds. It has to step to the next candidate name on EEXIST just as the rename path does, and report "Cannot create file" for anything else.